The object grammar (braces, commas, string-key check, trailing-comma rejection, end-of-input errors) is written out twice in the parser: once for building a full value tree and again for the streaming member reader, which hands each key and value to a handler. The copies already need a comment to say they match, and any fix to one can silently miss the other. I want a single definition of that syntax, so both paths accept the same inputs, report the same errors in the same order, and stay in step. Parsing results and error messages should not change.

Right now `parse_object` checks the depth limit, steps past the opening brace, and runs its own loop. It uses a `close` lambda that steps past the closing brace and builds the `Object` from the members collected since `base`. It then shrinks `members_` back, and when `base == 0` it releases the buffer. `read_members` does the same walk over the object by hand, with the same sequence of `skip_ws`, `at_end`/`fail_eof(M::kEofObject)`, `kKeyMustBeString`, `kExpectedCommaOrBrace` and `kTrailingComma` checks. The only real difference between the two is what happens at each member. One reads the key with `read_string`, then `parse_value`s into `members_`. The other reads the key with `parse_string(key_)`, wraps the value in a `MemberValue`, calls `handler.on_member`, and skips the value if the handler did not take it.

The problem is the duplication. I want the structural part in one place and the per-member work passed in. I'll add a private member template, `read_object`, that takes a callable. It consumes the opening brace and handles the empty `{}` case. At each opening quote it calls the callable. After the member it deals with the comma or the closing brace. It returns true with `pos_` just past the `}`. The callable reads the key, the colon and the value, and returns false to abort. I'm using a template parameter rather than `std::function` so the lambda can be inlined and nothing is allocated on this hot path. Both callers live in this file and the definition comes before them, so declaring it in the class header is enough. I'm not making `read_members` go through `parse_object`, because the point of `read_members` is to stream members without building a `Value` for the whole object.

After this, `parse_object` keeps the depth check before anything is consumed. Its lambda emplaces into `members_` unless `discard_` is set. Once `read_object` succeeds, it does what `close` used to do: build from `first` to the end, resize to `base`, and swap the vector away when `base == 0`. Because of that, the empty-object path and the non-empty path now share the same finishing code, where before `close` was called from two places. `read_members` keeps its early non-object branch. Its lambda returns `value.taken_ || value.skip()`, which is the same condition as before, and it calls `handler.on_end(here)` only if the read succeeded.

I need to keep the order of checks exactly as it was so the errors don't change. EOF right after `{` gives `kEofObject`. A non-quote where a key should be gives `kKeyMustBeString`. EOF after a member, or after a comma, gives `kEofObject`. `}` right after a comma gives `kTrailingComma`. Anything other than `,` or `}` after a member gives `kExpectedCommaOrBrace`. On failure, `parse_object` returns before resizing `members_`, just as the old early returns did. I'm not changing how failure leaves that buffer.

The header gets the template declaration with a short comment saying what the callback is responsible for. As far as I can tell, no other callers need to change.

Tests should run the same malformed inputs through both the tree parse and the member reader and check that they give matching error messages. The inputs I have in mind are an empty object, a trailing comma, a missing comma, a non-string key, and truncation at each position. I also want tests for a handler that leaves a value untaken, so it still gets skipped, and for nested objects, to confirm `members_` is restored and the outermost object gets a clean buffer.